The query benchmark times each epsilon's single-query loop and batch pass exactly once, using wall-clock time. With small query sets or on a busy machine, those figures are noisy and the passes finish too fast to attach a profiler usefully. I want a `--repeat R` option that runs each timed pass R times and reports throughput over all the queries done. I also want a single-query throughput figure based on the calling thread's CPU time, so the numbers stay comparable when other work shares the machine. Recall and saved results must not change.

Today `run` loops over `o.epsilons`. For each epsilon it times one pass of single queries with `Clock::now()`. That pass calls `query_one_point<Kernel>` on every query row, using the one kept `workspace` on the calling thread. It then times one batch pass through `pool.execute` and `parallel_for_each_index`, where each row goes through `batch_query_row<Kernel>` and writes into `ids`. Each throughput figure is `n_queries` divided by the elapsed seconds. With a few hundred queries a pass takes only milliseconds, so the printed `single_qps` and `batch_qps` carry a lot of scheduler noise. A sampling profiler also gets too few samples from one pass.

I'll add a `repeat` field to `Options`, default 1, and parse `--repeat` into it. I'll clamp it with `std::max<std::uint64_t>(1, ...)` so that 0 means one pass, not a zero-work loop that would divide by nothing meaningful. Leaving zero as an error through `usage` is the other choice, but a clamp is friendlier for a profiling knob. The usage text gets the flag and a line explaining it. Both timed sections become an outer loop over `rep`, wrapped around the existing body. The rate becomes `n_queries * o.repeat` divided by the elapsed time. I'll compute that in a small `rate` lambda so all three columns use the same formula and the existing `s > 0` guard.

For the CPU-time column I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a helper. That needs `<ctime>`. It is POSIX, which is fine for this benchmark, though a Windows build would probably need a look. Thread CPU time fits only the single-query pass, because that runs entirely on the calling thread. For the batch pass, the calling thread's CPU time would miss the pool workers' work, and process CPU time would add up every thread's time rather than reflect elapsed time. So I'll report `single_cpu_qps` only, as a new fifth column, and widen the header to match. Anything parsing the old four-column output will need to be checked.

Repeating the batch rewrites the same `ids` slots each time. Every row is seeded by its row number, so the result should be deterministic, and recall and `--save-results` still see the last pass's ids. Recall is computed after both loops, from `ids`, so repetition doesn't change it. The single loop keeps adding into `sink`. The `0xFFFFFFFFFFFFFFFF` check stays to stop the compiler dropping the loop, and it works no matter how many repeats run.

One subtlety: with repeats, the single pass reuses the same `workspace` and the same query rows. Caches warm up across reps, so repeated figures may run a little higher than a cold single pass. That is acceptable for a profiling aid, and with the default of 1 the timing covers the same work as before. The multiplication `n_queries * o.repeat` is done in 64-bit before converting to double, so it won't overflow at any realistic size.

For testing, the default run should give the same columns as before plus the new one, with the same recall. A run with `--repeat 3` should show the same recall and the same saved results file, and roughly the same qps as the default run, not three times it. `--repeat 0` should behave like 1. The CPU column should never fall below the wall-clock single figure's work rate, because thread CPU time can't be more than wall time for one thread.